With -recreate and -ce, every commit that retains work rewrites the whole script, so each commit costs as much as everything dropped so far. Each commit should cost only what it adds, and the script must still replay cleanly on a database left in any state by a kill.

Today BeforeCommit writes the file whole for whatever stands, and each definition goes into it as a plain statement, for example a CREATE VIEW ending in ";\n". I want each retaining commit to put only what it makes permanent in front of the existing file. A kill can then leave units in the file whose commit never happened. So every re-creating statement has to sit inside a block that runs it only when its object is missing. Rewriting the whole file is the obvious route, and the last commit and the commit after an error still do that. A commit whose routine bodies use objects an earlier commit dropped also gets a whole version, because its ordering cannot hold when it is only prepended.

Inside the guard, the statement text becomes a literal. The ControlNames test therefore has to match the view statements up to the closing quote rather than ";\n". It must still pin down that names with control characters come through unchanged inside that literal. I should check how the literal quotes its text, probably by doubling single quotes. The procedure check, which expects a newline right after the quoted name, probably stays as it is, but I need to confirm where routine bodies land.